Save Tool Table, when it goes through the save dialog, and Cutter Config's Save both overwrite a file that already exists without asking. Picking an existing name by mistake destroys a tool table. They should ask first, with No as the default, and No should offer another name.

SaveDrillToolTable skips the dialog when a drill tape name is known. Otherwise it opens ExecuteSaveFileDialog on ToolDataFolder() plus "*.*" and passes whatever comes back straight to WriteDrillToolTableFile. Nothing checks whether that file already exists. TToolPageDialog::SaveButtonClick has the same gap: it adds the RTT extension when none was typed and then saves. I wrap each dialog in a loop. When FileExistsNoWild reports the name as taken, I ask ConfirmOverwrite. Yes writes the file. No reopens the dialog, which is reset to its starting pattern each time round. Cancel still returns, with false from SaveDrillToolTable. I rely on ConfirmOverwrite to default to No, so Enter keeps the file. I pass the name through ExistingFileName first so the prompt and the write use the file's own spelling. The no-dialog path is left alone. The header comment also needs updating.

The test should check three things. On the drill table, Enter followed by Cancel must leave the existing file untouched, and Yes must replace it. On the rout page, Enter must keep the file. The test should also confirm the "File <name> exists!" text and that the default button is No.